Benchmark runs create a scratch directory in the system temp folder and try to delete it at exit, but the exit-time cleanup reads a string that has already been destroyed and can throw while the program shuts down. Cleanup needs to be dependable and never crash.

At present BenchDir() builds a function-local static string through a lambda that calls mkdtemp and, still inside that initializer, registers an atexit handler that calls BenchDir() again and hands the result to std::filesystem::remove_all. Because the handler is registered before the static's initialization finishes, the runtime runs it after the static string is destroyed, so the handler reads a dead object. On top of that, the throwing overload of remove_all is used, so any filesystem error during shutdown would escape a handler and end the process abnormally.

I would rather tie creation and removal to one object's lifetime than fix the ordering of an atexit call: a small struct whose constructor runs mkdtemp, aborting on failure as before, and whose destructor calls remove_all with a std::error_code so errors are quietly ignored. BenchDir() keeps its signature and returns that object's path member, so callers probably need no change. A test should check that the directory exists while the program runs, is gone after a normal exit, and that the process exits cleanly.